When a source file is modified by another program while it is being decrypted or encrypted, or while the result is being verified, the job fails with a bare stream or verification error. The failure should instead be reported as the source having changed underneath the job, so users understand the real cause.

Today, RunDecryptJob catches EBZip2Error during the decrypt step and rethrows it as a WrongKeyOrCipher error. Any other exception from the cipher or stream passes straight out. The read-back verification (ReopenCommitted plus VerifyDecodesTo) sits in a bare block, and only after it succeeds does source.CheckUnchanged run. So if the source file shifts mid-read, the user sees a short-read, a verification mismatch, or a "wrong key" message rather than the real cause. My plan is to call source.BlameChange() before letting these exceptions propagate. I assume, though it still needs a look, that BlameChange checks the source and throws a clearer "source changed" error if it finds a difference, and otherwise returns so the original exception can be rethrown.

I will do this in three places: before the WrongKeyOrCipher translation, in a new catch-all for std::exception around decryption, and around the verification block. RunEncryptJob needs the same treatment around CompressAndEncrypt/StreamEncrypt and its verification. Wrapping each phase separately keeps the WrongKeyOrCipher path intact when the source has not changed. Tests should modify the source during decryption and during verification and expect the source-changed error. They should also check that a real wrong key still produces WrongKeyOrCipher.